Two test files each define their own copy of the same document-state snapshot: the working bytes, the file name, the title and four enabled flags, compared for equality. I want one shared definition so that both suites check "nothing changed" in the same way and cannot drift apart.

This test file defines a Snapshot struct holding the work stream content, CurrentFileName, Title and four flags (SaveItemEnabled, SaveBtnEnabled, EditSceneryItemEnabled, EditBtnEnabled), plus a Take function that fills it from a Document. Another test file has the same thing under the names DocumentState and StateOf. If someone adds a field to one copy, the other suite silently checks less. I'll move this into a shared test support header, tests/support/DocumentState.h, with test::DocumentState and test::StateOf. The header itself needs writing, and probably a build entry if test support sources are listed there.

Here I keep the local names as aliases, a using for the type and a const auto for the function. That way none of the existing Take and Snapshot call sites have to change. I could rename every call site instead, but that would make the change larger and add nothing. The shared equality must compare all four flags exactly as both copies do now, so the existing tests keep their meaning and need no new assertions.